The codec's name tables and per-type printers need two guarantees, now or in any later rework. A lookup must treat id 0 as an ordinary name and stop only at a negative id. Every printer in the sprintf table, called directly rather than through sprintf_sig_proto, must return 0 for a null buffer or a null message. Callers depend on both.

Today the name-table test checks a full table, with no terminator, for a miss at 999 and a hit at 1127. The dump test checks that sprintf_sig_proto returns 0 for a zero size, a null buffer or a null message. Neither test covers an entry whose id is 0. A lookup that treats 0 as the end of a table would silently hide every name after it. I add a small table holding 0, then 7, then the -1 terminator. Looking up 7 by id and "SEVEN" by name must both succeed, and that only works if the scan goes past the 0 entry. I still need to check that sig_proto_find_name_by_id and sig_proto_find_id_by_name end only on a negative id, and fix them if they do not.

The null guards are only tested through the dispatcher. If that front door is the only place with the check, a caller that indexes sig_proto_sprintf_table directly gets no protection. Rather than list printers one by one, I loop over every row and call row.print with a null buffer, then with a null message, expecting 0 each time. Tagging each failure with row.type points straight at the bad entry. Any printer without its own check needs one.